Reference-counted pointers fail badly when misused. Dereferencing a null shared pointer, or down-casting one to the wrong type, should raise a catchable host exception (a null-pointer failure or a cast failure), not crash the process. Weak pointers should correctly report an expired target.

The test file for the conjugate-gradient code is where I am adding coverage for the ref-counted pointer header, base/rcPtr.h. A null RCShdPtr used through operator-> should throw NullPointerException. Today a null dereference probably gives undefined behaviour, and I don't want that. A checked down-cast through rcCheckedCast to a type the object's dynamic type is not should throw CastException, because silently returning null would hide the bug. I am putting the check inside the pointer and cast helpers, not at each call site, so every user gets it.

There are edge cases to keep apart. Casting a null pointer is not an error and should return a null result, not throw. A correct cast must return the same address. A weak pointer built from a shared one must lock to null once the last owner calls reset. The test pins down all of these. It sits outside the anonymous namespace, and the local types A and B stay scoped to the test body because they are declared inside it.